When ColdStart runs again on a channel area that still holds its serial port open, the driver zeroes the handle and never closes the port. The exclusive device then refuses every later open, so the channel stays dead until the host process exits. On Linux, a restart should release the port it still holds. It must not close a descriptor that merely happens to sit in a fresh area's bytes.

ColdStart currently sets area->port_handle to 0 on the assumption that the area is fresh. That loses an open descriptor whenever a channel is started twice, or started again after EndTev, which leaves commands like CloseCom answering without running. I can't just close whenever the handle is non-zero. A fresh area may hold any bytes, and that value could be another channel's or the host's own descriptor. So the serial layer needs a check that the handle is really this channel's port. On POSIX I fstat the handle and stat the path built from the port name. It counts as held only if the row is configured, both are character devices and their st_rdev matches. A live but reused descriptor therefore doesn't pass. Windows and the virtual line can't tell, so they return false.

The header comment, the ColdStart comment and the usage notes need updating. The test should cover a double start and a start after EndTev: in both, the first descriptor ends up closed. It should also build a fresh area filled with junk that carries another channel's handle under a nonexistent name, and confirm that channel's port stays open.